When the picture needs redrawing (picture == 1), RefreshView and RefreshViewM50 each run the same block of layout code. It works out the picture-step heights, may resize the window, and sets the heights of the picture boxes, the bars and the scroll bar before placing the controls. The two blocks differ only in the M50 flag they pass in. If someone fixes or changes the layout in one copy and forgets the other, the M30 and M50 views end up with different layouts. I want this layout step defined once and used by both refresh paths, with the behaviour unchanged.

Today each of the two refresh paths runs the same nine statements when a picture is requested. It calls PictureStepHeights with Metrics(), a bool for M50, dataInfo.CoverMagnification and viewLayout.picb.top. If a window height comes back, it calls SetWindowSize with formWidth and that height, each converted through Px with the twips-per-pixel factors. Then it gives picb, pica and picd the same picture height, sets xbar's height and hsc's top from the result, sets xbar's width to twipsPerPixelX, sets the ybar and yabar heights to twipsPerPixelY, and calls PlaceControls. The only difference between the copies is the bool: RefreshView passes false and RefreshViewM50 passes true.

The fix is plain. I will add a private member, ApplyPictureHeights(bool m50), that holds the block, declare it next to PlaceControls in the header, and call it from both branches with the right flag. It has to be a member and not a free helper, because it reads and writes viewLayout, formWidth, the twips factors and dataInfo, and it calls SetWindowSize and PlaceControls. I also thought about moving more into it, such as the image building that follows. But MakeBModeImageM30/M50, the DrawMarkers calls and the M50 progress object really do differ between formats, so the helper stops at PlaceControls. The same kind of merge is happening with the progress helpers elsewhere, where four near-identical Advance*Progress bodies become one AdvanceProgress(step, done).

Order matters here. The window has to be resized before the layout fields are written, and PlaceControls has to run last, after every field is set, just as it does now. Inside the helper, viewLayout.picb.top is read before picb.height is assigned. That matches the current order, since only the height is written and the top is left alone. The optional windowHeight check stays the same, so the window is resized only when a height is returned. Back in each caller, what happens after the call is unchanged: M30 goes on to build the image, draw the markers and set imageReady, and M50 creates its ImageProgressOf and does the same.

Nothing else needs to change. This is internal, and the public interface stays as it is. The routing in RefreshView by fileType >= 8 does not change either.

A test should pin down that, for a given CoverMagnification and picb.top, both the M30 and M50 picture refreshes leave viewLayout in exactly the same state as before, with the same window size. That means the same heights for picb, pica and picd, the same xbar height and width, the same hsc top, and the same ybar and yabar heights. It should also check the case where no window height is returned, and confirm the window is not resized then.